The playback and save-buffer tests have grown into many separate cases that each build their own rig and song to check overlapping behaviour. The next-pass timing test repeats a play, stop and wah setup that the main one-song playback test already walks through, and the save round-trip test repeats what the restore edge-case test sets up. I want the suite cut down to fewer, fuller scenarios that still pin when the playback thread must run its next pass, how a stop is merged, how a switched-off wah holds its change back, and what a restored song carries.

The one-song playback test already plays a song, stops it, replays it to its end and records over it, checking state, whammy, wah, the lit lanes and voices at each step. A separate test, NextPassTimeFollowsWhatFallsDue, turns on `showNext` and runs a small script of its own: idle is "never", a stopped pass is merged "now", events set the next time, and a switched-off wah is looked at again every 50 ms. Almost all of that happens in the one-song scenario anyway, so I fold the " >" expectations into it rather than keep a second rig with its own hand-built steps.

Concretely, I set `r.showNext = true` right after loading, add a first step before playing that expects "0 e0 w0.45,0 h0.5,0.5 >never", and append the next-pass time to every existing expectation. The stop inside the first play should read ">now", and I add a pass at 0.32 to show it is merged and leaves ">never". At the end, 3.0 gives ">now" and the later passes ">never"; recording shows ">0", then the event times.

For the wah I add a small helper that switches guitar 2's pedal on or off. In the replay, at 2.1 I switch it off: the recorded wah change at 2.0 is due but must wait, so `h` stays at 0.5,0.3 and the next pass is 2.15, fifty milliseconds on. Switching it back on without a pass brings the next time to 2, since that change is now overdue; the 2.5 pass then shows h0.5,0.1 as before. That covers the wah wait and the 50 ms retry inside the story the test already tells, and the opening comment must say so, along with the stop being merged at once.

I also drop the two `addWhammyBarChangeForGuitar` checks around the stop; they test recording API return values and sit oddly in a playback scenario. APassLooksOnlyAtTheEventsThatFallDue goes too: it builds 1401 notes to count comparisons through `playbackComparisons()`, an instrumentation check that is costly to set up and ties the test to the shape of the pass loop rather than its results. I accept that losing it means the efficiency of a pass is no longer pinned down directly, and that the recorded-then-not-played note and the first wah change kept at 0 and held to the tilt's range on playback no longer have playback checks of their own; the stopped-and-merged and wah-retry paths keep theirs here.

On the save-buffer side the same thinking applies. RecordedSongsSaveAndComeBack records a bent note, compares the save buffer, restores `oneBentNote()` and checks overdub 0, the creation time and version 0. The restore edge-case test already restores songs and ends holding one, so I move the overdub-number, `created()` and `createSaveBufferOldVersion0()` checks to its end, after the loop, with a short comment. The wah range table there also shrinks to the boundary and out-of-range cases, 0.05, 0.5, 0.049, minus infinity, 0.6, infinity and NaN, dropping the in-between and near-duplicate values.

What the merged playback test must pin is the sequence of next-pass times alongside unchanged state strings, especially ">now" right after a stop, ">never" once merged, ">2.15" while the wah is off and ">2" once it is back on; and the final recorded song string must stay exactly as it was, proving the wah toggling does not disturb recording.